The operational log grid, its reader, the archive view and the standalone log reader each keep their own copy of the code that links to a storage and drops the link when the storage is destroyed. These copies should behave identically, and a test should confirm that freeing the storage clears every link and empties the grid.

Today TzovArcOperLog, TzovArcViewX and TzovArcLogBookOGViewRead each disconnect the old storage's destroyed signal, assign the QPointer, connect the new storage's destroyed signal to setStorage(nullptr), and in the two views also call storage->Connect(). The copies differ only in small ways, so a fix to one can easily miss the others. I am moving this into one free function beside TzovArcLogBookOGViewRead. It takes the holder, the link and the callback, makes the storage's server object, and returns false when nothing changes. The view and reader keep their own early return because they must drop their database connection, and the reader also its connect connection, first. The operator log forwards to its reader only when the link actually moves.

The test links the grid, a TArchiveView and a standalone reader to one storage. It frees the writer first, because the writer probably uses the storage, and then frees the storage. It checks that every Storage() returns null, including the grid's internal reader, and that the grid's rows are empty, probably because the reader rereads with no storage.